The target-choice code depends on the whole actions module just to reach two small helpers, and module headers pull each other in both ways. Shared headers should live in lower, dependency-free layers so that each module's dependencies only point downward and stay easy to follow.

This file, which holds rules such as PickBySign for choosing between two DuplicateFile entries, includes the actions header only to reach CompareLength and GetLastWriteTime. Those helpers are defined in the actions module, next to the counters and the delete and link code. It also reaches memory, run options, fragmentation and link-group code through headers spread across the actions, match, pool and run folders. That tangles the layers: target choice is itself used by the actions code, so the two depend on each other.

I plan to move both helpers into this file's anonymous namespace, since nothing here suggests another caller. The actions module can then drop them, and this file no longer needs the actions header at all. I will keep the behaviour the same. CompareLength returns -1, 0 or 1 based on wcslen. GetLastWriteTime returns 0 and leaves *time untouched when GetFileAttributesExW fails, and I will note that in a comment. Memory and run options move into a shared base layer, and fragmentation and link groups move into their own layer. Every includer then needs its include paths updated. Tests should pin the sign of CompareLength for equal, shorter and longer strings, and check that a failed attribute read leaves the FILETIME unchanged.